Inflating a polygon with a negative Delta (shrinking it) picks mitre versus bevel joins wrongly. Sharp corners that should be bevelled get long mitres, and gentle corners get bevelled. Shrinking should respect EdgeSharpness the same way growing does.

In TPolygon32::Inflate, each vertex adds the neighbouring edge normals into sX and sY. It then computes L as the projection MulDiv64(Np.X, sX, d) + MulDiv64(Np.Y, sY, d) and mitres when L > threshold, otherwise it falls back to the bevel at Np. The normals are scaled by Delta, so L and the threshold both carry Delta's sign. For d > 0 the test is right. For a negative d both values are negated, so the same "greater than" comparison is inverted and the mitre/bevel choice flips. The existing comment even assumes only a reversal can reach the zero case, which shows shrinking was only half-considered.

I keep a single expression and pick the comparison direction from the sign of d: L > threshold when growing, L < threshold when shrinking. That is simpler than taking absolute values or negating everything, and it leaves the positive path untouched. The L != 0 guard stays, so a reversal still bevels rather than dividing by zero in MulDiv64. Tests should shrink a shape with one sharp and one blunt corner, then check that the sharp corner is bevelled and the blunt one mitred, mirroring the results for a positive Delta.